When the desktop's default font is larger than the small dialog font the layout was drawn for, the watch grid misbehaves. Its rows stay at the stock height, so few watch rows are visible at once, and text in narrow columns ends in an ellipsis. The grid should keep rows about one text line high, with or without a font change, and let narrow columns clip their text.

Today WatchGrid leaves the vertical header at its default section size, and it keeps the default text elide mode. Rows are therefore taller than a line of text, and narrow cells lose their tail to "…". The window is also going to start shrinking the client font until every caption fits its control. The grid will probably inherit that smaller font through a FontChange event. A row height fixed once at construction would then be wrong, so it has to follow the font.

I'll compute the height from fontMetrics().height() plus a small margin of 4 pixels. I set it as both the minimum and the default section size, because the header's own minimum could otherwise keep rows from getting that short. I call it after the cells are built, and again from an override of changeEvent when the event type is QEvent::FontChange. That override needs a declaration in the header next to keyPressEvent, and a private declaration for the helper. I'll turn elision off with Qt::ElideNone. Word wrap is already disabled, so narrow columns simply clip.

A test should check that the default section size tracks the font after a setFont call. It should also check that captions fit after the window's fitting step, which the window test already covers.